When the workbook opens and the keep-last-saved-data question cannot actually be shown, the start-up treats the missing answer as No. It deletes the output sheets and discards the stored project data. Only the user's explicit No should start afresh. Any other outcome, including a question box that never appeared, must keep the output sheets and the data last saved in "FormData".

Today KeepLastSavedData asks through frame::AskYesNo and returns true unless the answer text matches the No marker. That check looks wrong for the case where the box is never shown. MessageBox then gives 0, and it is unclear what the answer text holds. I also do not reset frame::MessageAnswer before asking, so a value left over from an earlier question could be read as this one. I'll set MessageAnswer to 0 first, as "no answer yet". Then I'll count the result as No only when MessageAnswer equals kAnswerNo and the text also matches the No marker. Everything else keeps the data. Requiring both conditions is stricter than the text alone, which guards against a stale or default string.

The test should build an output sheet from "Master", put a value in FormData A2, and open answering 0. It then checks that the output sheet survives, that FormData is untouched, and that fmProInf's txtCliNam shows the stored client, so the restore path really ran.